The medical technologist build form handles its events in two different ways. Edit, Get Signature and Exit Form already go through the shared session handling. The list clicks, the search box, Add, Save, Delete, Cancel and the initial list load on form load still use the older build-file trap. The result is that a failure, or session-sensitive work, can behave differently depending on which control the user touched. Every handler on this form, including the load at startup, should go through the same session handling, matching the other build-file forms.

Today the constructor wires the grid's cellClicked and cellDoubleClicked, the search box's textEdited, and the Add, Save, Delete and Cancel buttons through hand-written lambdas. Each lambda calls buildfile::Trap around the real handler. cmdEdit, cmdGetSignature and cmdExit are wired through platform::inSession instead. Form_Load also wraps LoadMedTechList in buildfile::Trap. So one form mixes two wrappers. They probably differ in how errors are caught and reported, or in what session state they set up around the call. A save that fails can then behave differently from an edit that fails. The fix is to route every slot on this form through one path.

I am choosing platform::inSession rather than moving Edit and the others back to Trap. The sibling build forms are converging on the session wrapper in the same pass, so the codebase ends up with a single convention. inSession also returns a callable that plugs straight into connect, which removes the nested lambda. Form_Load is not a slot; it runs the work immediately. For that call I use platform::runInSession, the run-now counterpart the other forms use in non-slot places such as key filters.

One edge case is signal arguments. cellClicked and cellDoubleClicked pass a row and a column, and textEdited passes the new text. The handlers here take no arguments, so the wrapper has to accept a zero-argument lambda and ignore what the signal sends. The sibling forms already connect inSession with argument-less lambdas to textChanged, so this is probably fine, but I still want to confirm how it adapts arity. Some things I leave as they are: the txtMedID OnEnter hook, the initials check that skips cmdCancel and cmdExit, and the fixed window size. Once every form stops calling buildfile::Trap, it may be dead code, but that needs a look across the project before removing it.

A test should pin down a few behaviours. A failure thrown from cmdSave_Click, cmdDelete_Click or cmdAdd_Click should be handled and reported the same way as one from cmdEdit_Click. A failure inside LoadMedTechList during Form_Load should be handled by the session path without leaving the form half-built. Clicking a grid cell and typing in the search box should still reach grdMedtech_Click and txtSearch_Change despite the extra signal arguments.